The command-line side of kelpad only lists the library: name, system, region, size, crc32, verified, played, last played and path. Someone collecting a set cannot ask which games in the game databases they still lack. Nobody can see which games have battery saves or how many backups exist, and saves cannot be backed up from a script. The new options `--library-missing [DATABASE]`, `--library-saves` and `--backup-saves` should cover these three jobs without opening the window. The library list should also show copies, play time, emulator and save. All output should be tab-separated text that scripts can read.

Right now readOption sends `--info`, `--add` and every `--library-` prefixed option through one modes table, and anything not in the table is reported as an unknown option. runLibraryCommand does the scanning for `--library-list`: it reads the LibraryStore, merges spellings, calls scanLibrary with a per-batch callback that builds LibraryListLine values, and then writes libraryListText to stdout with fwrite and fflush. `--library-missing` and `--library-saves` get recognised just by being added to that table. `--backup-saves` has no `--library-` prefix, so the condition in front of the table needs an explicit equality test for it. combine needs a validation case for each new mode. LibraryMissing accepts at most one positional word, which becomes `line.database`. LibrarySaves and BackupSaves accept no files and no library flag. Their shared error message should name whichever option the user actually typed.

The missing-games report and the saves commands both need the whole library in memory, and the list command's code builds that up inline. I'll move it into a small helper, readWholeLibrary, that reads the store and reports its problem. The helper also merges spellings, scans, prints scan problems on stderr, and hands the store back, since the backup path needs `store.emulatorOf`. I'll also factor the write-to-stdout-and-flush check into writeOut, so the missing-games report and the saves listing treat a short write the same way. I'm leaving runLibraryCommand's list branch on its streaming callback and only extending it. It now also collects paths and passes findSaves(paths, SaveFolders::ofUser()) to libraryListText, so the list can carry the save column. The usage text has to describe the new list fields.

For the missing-games report I reduce each game to `content()` (a RomKey) before calling auditLibrary. That way the vector of full LibraryGame values can be freed before the audit runs. I don't want to print a silent empty result when the user names a database that doesn't exist. If a name was given and the audit returns no databases, the command prints "no game database of that name" and returns 1. The per-database counts go to stderr, so the missing list on stdout stays clean for pipes.

For saves, findSaves is keyed by game path. I pick out the games that have a save and sort them by path, which makes the output order deterministic. The listing reports only the first save of each game. The size is in bytes, the modified time uses "yyyy-MM-dd HH:mm", and the backup count is `saveBackups(game->name).size()`. Names and paths go through withoutControlCharacters so one odd filename cannot break the tab format. Backing up goes through every save of each game. It counts the backUpSave calls that return a non-empty result as made, which probably means an unchanged save is skipped. The emulator label comes from the store's record for that content. An IoError is reported against the save's path, sets the status to 1, and the loop moves on to the other saves rather than stopping. The closing "%n save(s) backed up" line goes to stdout.

runWithoutWindow needs the new dispatch cases. Nothing here tells me whether the CommandLine header already declares `database` and the three new modes, so that needs a look. The same goes for the translations of the new strings.

Tests should cover these cases:
- `--backup-saves` is accepted while an unknown `--library-foo` is still rejected.
- `--library-missing a b` fails, and so do `--library-saves FILE` and `--library-saves` with the library flag, each naming the right option.
- An unknown database name exits with 1.
- The saves listing is sorted by path and has the header line.
- A failing backup sets exit status 1 but still tries the remaining saves.